The fixture count window keeps its layout, its calculations, its sends to other windows and its data file handling in one large source. Reading the counts is also tied to the widgets, so it cannot be tested apart from them. The wanted outcome is a split that is easy to find your way around, with the counting logic testable without a window.

Today the header declares buildPanel, applyMode and estimateDemand next to the data file store and record support. The counts are probably read straight from the QLineEdit boxes inside the calculation and send handlers. This matches the other windows I am reworking: frmHorsepower now fills an Inputs struct through readInputs and calls a pure calculate, and Street2 and the booster windows take their pictures and help text from shared places. For the fixture window I want the same split. A plain fixture_counts unit gets per-row RowEntries and reports a MissingBox. A readPanel helper fills the entries from one panel's rows. A missingBoxMessage helper turns a missing box into the QString the user sees.

I keep the window as one class and split only its implementation across frmFixture.cpp, frmFixture_sends.cpp and frmFixture_record.cpp, and I note this at the top of the header. Splitting it into several classes would mean more churn for little gain. readPanel stays const because it only reads boxes. Each panel is handled separately through its rows array and kRowsPerPanel. The sends and the file code then need to use the new entries instead of reading boxes directly, and that still needs checking. Tests should pin down the totals per unit mode, which box a blank or non-numeric entry reports as missing, and that the data file round-trips the same as before.